PassTagNames still keeps a per-letter lookup of slots, slotsStartingWith, that nothing appears to need. It carries 26 vectors plus an empty fallback and an assumption that tags start with an upper-case letter. Remove this dead lookup so the class holds only the tables actually used.

PassTagNames builds several lookups over the tag names when it is constructed. One of them is m_byLetter, an array of 26 vectors of slot numbers keyed by pass.tag[0] - 'A'. slotsStartingWith reads it and falls back to m_none for any byte outside 'A' to 'Z'. The other lookups are bitmask tables: m_byFirstByte, reached through slotsStartingWithByte, and m_bySecondByte. m_byFirstByte answers the same first-letter question for any byte as a uint32_t mask. That makes the vector form redundant. It also quietly assumes every tag starts with an upper-case letter, because any other first byte would index out of range at construction.

I plan to delete slotsStartingWith along with m_byLetter and m_none, and drop the push_back in the constructor. I am removing it rather than rewriting it on top of the masks because it seems to have no callers. Still, I need to search the project for slotsStartingWith, including tests, and move any caller to slotsStartingWithByte. Existing tests of slotsStartingWithByte and slotsAt should pass unchanged, which confirms the remaining tables are still filled the same way.